The Polish report labels in the Quorin QT fiscal-memory report writer are built through a one-off wrapper around u8 string literals, while other report code uses wxString::FromUTF8 directly. Under newer C++ standards u8 literals change type, and this mix makes the labels fragile to build and awkward to read. I want every diacritic label in the section and daily-body output to use one plain, consistent UTF-8 conversion. The printed text must not change: labels such as "ŁĄCZNA NALEŻNOŚĆ" or "ILOŚĆ PARAGONÓW" have to appear exactly as they do now.

Today WriteSection and WriteBodyB build every diacritic label outside the row lambdas with U8(u8"..."), for example "ILOŚĆ POZYCJI", "ŁĄCZNA KWOTA PTU", "OPŁATA ŁĄCZNIE" and "ZAMKNIĘCIE NOŚNIKA KOPII ELEKTRONICZNEJ". These labels are passed to Pair, AddLabelValueLines, CentreText or lines.Add. The U8 helper probably exists to turn a u8 literal into a wxString. Since C++20 a u8 literal is a char8_t array rather than a char array, so it needs a cast or an overload before wxString can take it. The shared image-report helpers already call wxString::FromUTF8 with the same kind of text, so there are two idioms for one job.

The cause is the u8 prefix itself. With the prefix the literal's type depends on the language standard, and a wrapper has to hide that. Without it, the source file is UTF-8, so an ordinary narrow literal already holds the UTF-8 bytes. wxString::FromUTF8 then decodes them without any help. I will write wxString::FromUTF8("...") at every label site in both functions. This matches what the start/stop section writer and NoVatRecordText are moving to. Another option is to keep U8 and widen it with a char8_t overload. That keeps a local helper alive for no gain and still leaves two styles, so I prefer the direct call that the rest of the report code is moving to.

One thing I am deliberately not touching is the u8 format strings given to vatRows, netRows, vatLines and exemptLines, such as u8"KWOTA PTU %c%c" and u8"OPŁATA OPODATK. PTU %c". Those go through the lambdas' own formatting path, not through U8. Whatever those lambdas do with the char8_t pointer still needs a separate look before I change their parameter type. I am leaving them alone here so the label conversion stays purely mechanical.

The main edge case is encoding. A plain literal is only correct UTF-8 if the compiler treats the source as UTF-8 and leaves the narrow execution character set as UTF-8. On MSVC that means building with /utf-8 or an equivalent setting. Otherwise "Ł" or "Ę" would be re-encoded into a code page and FromUTF8 would fail or give mojibake. The build flags for every toolchain need checking. Concatenations such as "OPŁATA ZWOLN. " + ExemptLetters(...) still work, because the left side is now a wxString. Longer lines get rewrapped, for example the AddLabelValueLines calls and the ILOŚĆ WYCEN conditions, but their logic stays the same.

The same substitution should reach every report writer that still uses U8. The start/stop section writer and NoVatRecordText are being changed alongside this one. The Zelka writer is being reworked in the same pass, and any U8 calls in it should be checked. Once no caller remains, U8 can probably be removed, but I will search the project for remaining uses first. Because line lengths change, the formatter's column limit should decide the wrapping so the style stays consistent.

A test should render a daily report and a periodic section report from a fixture memory image. It should compare the output byte for byte with the current output, using labels that carry each diacritic: Ł, Ą, Ś, Ć, Ó, Ę, Ń and Ż. The cases worth covering are an apteka-ext image with exempt letters, so the concatenated "OPŁATA ZWOLN. " label appears, a read-only image, so "Data i czas przejścia w stan" is printed, and an image with ten or more RAM resets, so the "PRZEKROCZONO LIMIT ZEROWAŃ RAM" line appears. Checking the label widths against kWidth also catches any case where a wrongly decoded string changes the padding.